The frame-geometry tests leave two edge cases unchecked. One is a window so small that the photo is drawn 0 wide. The other is a square print format, or a square photo in a landscape format. The frame placement and orientation in these cases should stay sensible and be pinned by tests.

The existing tests walk tables of window sizes and photo sizes. They check that imageRect fits the photo into the window and that the orientation flag follows the photo. None of them covers a client area so small that the photo is shown 0 wide. In that case the scale from window to photo degenerates, and frameRect could go wrong. With a 10 by 11 window and a 300 by 300 photo, I expect frameRect(true) to still give edges(50, 0, 250, 300): full height, centred horizontally. I add that as a single labelled check after the imageRect loop. Whether the geometry code itself needs a guard for this case still needs a look.

For orientation, every current row has distinct height and width in centimetres. That leaves open what a 10 by 10 format does. I add rows for a landscape photo and an upright photo in a square format, both expected false. I also add a square photo in a 10 by 15 format, expected false as well. These three rows fix the behaviour where the format is square or only the photo is square.